When a damaged or unusual XMP packet puts an rdf:Bag, rdf:Seq or rdf:Alt container directly inside an rdf:Description, which is not a valid form, the parser can wrongly treat the new container node as a description. That can corrupt the rewritten packet. The container's type should be taken only from the holder's value kind, so the output stays controlled.

In vkc_expat_start_element, when an rdf container element opens, I work out the kind (Alt 0x40, Bag 0x20, Seq 0x10) and build the node's types from cur->flags. Right now only 0x1000 and the 0x70 container bits are cleared before the kind is ORed in. Every other bit of the holder is inherited. If cur is a description, because the container sits straight in rdf:Description, its structural bits come along and the new node looks like a description. Later stages then treat it as the wrong kind of node.

The fix is to also mask 0xF0000007u, so that only the value-type bits carry over, and to say so in a comment. The other way would be to reject this shape outright. But the other branches already tolerate odd forms, so keeping the node a plain container is the smaller step. I am not fully sure which flags 0xF0000007 covers beyond "not value type", so the flag definitions still need a check. The test should mutate real packets, including one with a container directly inside a description. It should require either an error between 1700 and 1764, or output that xmllint accepts whenever the input was well-formed.